The clip writer in our media tool only produces 4:2:0 Theora video. That leaves the video decoder's handling of other chroma layouts (4:2:2 and 4:4:4) untested, because there is no way to make such a clip. We keep no binary media in the sources, so the tool has to be able to generate one. I want the clip command to take a chroma subsampling choice of 420, 422 or 444, with 420 staying the default. Any other value should be rejected with a clear message instead of producing a broken file.

At the moment WriteClip always sets info.pixel_fmt to TH_PF_420. It sizes both chroma planes at a quarter of the luma buffer, half the padded frameWidth by half the padded frameHeight, and fills the th_ycbcr_buffer to match. The settings check covers size, colours and repeat, but nothing about layout, because only one layout exists. To test the decoder path that decodes a non-4:2:0 picture but leaves the texture unchanged, I need a fixture such as a full-chroma clip. The description struct is getting a chroma field that defaults to 420, and the command line is getting a matching option.

The writer has to map that value to the Theora pixel format and size the chroma planes from it. For 444 the chroma width is the full frameWidth, and for 422 and 420 it is half. For 420 the chroma height is half frameHeight, and for 422 and 444 it is the full height. I derive chromaWidth and chromaHeight once and use them both for the vectors and for the plane descriptors. That keeps the buffer sizes and the strides passed to the encoder from drifting apart. Because the frame dimensions are already rounded up to multiples of 16, halving them stays exact.

I validate chroma in the existing bad-settings check and list the accepted values in its message. I prefer that to mapping unknown values silently to 420: a typo on the command line should fail, not quietly give the wrong fixture. The value only ever reaches the pixel format through the explicit ternary, so TH_PF_RSVD can never be requested. The code that fills the planes with flat colour later in the loop probably writes over the whole chroma vectors. I still need to check that it uses the vectors' sizes rather than a hard-coded quarter of the luma size.

Tests should pin down two things. A default clip still reports a convertible 4:2:0 picture. A 444 clip decodes frame by frame, counts its decoded frames, leaves every texture pixel at zero, and releases the texture lock. The fixture-generation step also needs to produce that full-chroma clip.